Batch readers kept from one search for the next can be picked up on a different thread from the one that set them up. On that thread a reader may wait forever or touch a file that isn't its own. Every kept reader should work on any thread.

Today the helper thread in runSearch calls ownFileTable(), which runs unshare(CLONE_FILES) on Linux so that its opens and closes do not contend for the shared table. Any ring a reader sets up on that helper lives only in the helper's private table. Once the search ends, the reader goes back to the spare pool. The next search may take it on the calling thread, where its descriptor number names nothing or some unrelated file. The enter call then takes none of the submissions, and the wait never ends.

I'll remove ownFileTable and its call, along with the sched.h include, and give up the speed gain. Keeping the private table would mean tying each reader to the thread that made it, which the spare pool probably does not track.

As a guard, FileBatchReader::read should also treat an enter result of 0 with submissions still pending as a foreign descriptor. In that case it marks the reader broken and sets r.fd to -1 so it never closes someone else's file.

To test this, I'll drain the pool first, then search enough files that the helper runs. After that, every spare reader must read a file correctly on the main thread. kBatchCapacity needs to become a public member of SourceFileProbe so the test can ask for the same room.